The desktop program, the command-line tool and two end-to-end tests each repeat the same start-up steps, and the copies have drifted: only the tests set the program folder. Both programs and the tests should start in one identical, shared way.

Today the desktop's main and the CLI's loadProgram each copy installFolder and settingsPath from the ProgramLocation into ProgramState, load the settings with SettingsEnvironment::fromProcess, apply the stored language and then load the code folder. The two tests that compare the CLI's files with the desktop's output repeat those steps and also set state.ProgramFolder, which neither real program does. Because the tests start the state differently from the programs they claim to mirror, they can pass while the real start-up differs.

I'll put the whole sequence in one StartProgram(state, location, prompter) under codes, since it calls LoadCodeFolder. Patching the missing ProgramFolder line into main and the CLI would fix today's gap but keep four copies that can drift again. The order has to stay the same. The paths are needed before LoadSettings, and the language should be applied before code loading, probably so the prompter speaks it. The tests drop their own ProgramFolder assignment, so StartProgram must set it. A test should check that every location field, ProgramFolder included, ends up in the state after start-up.